The updater handoff helpers are still named `Parameters` and `WriteConfig`, with Pascal-case names. The rest of the update engine is moving to lower-camel-case accessors and methods such as `setAppName`, `handoff()` and `restartThroughUpdater`. These two should follow the same Qt-style convention so the update code reads the same throughout and callers see one style.

`UpdaterHandoff` has two static helpers. `Parameters` builds the updater's command-line text from a `Request`: the process id, then "L" or "X", then the application path, then the application parameters, then the temporary folder ending in a separator, then the component names. `WriteConfig` writes `WUPDATE.INI` into the documents folder, or into the current folder when that is empty. Their bodies are fine. The only thing out of step is their capitalised names, now that the engine's public surface uses lower camel case.

I'll rename them to `parameters` and `writeConfig` in the header and the source, and leave the behaviour as it is. A renamed static function breaks at compile time anywhere it is still called by its old name, so I'll rebuild and fix those callers. The handoff test that compares the parameter text should keep asserting the exact same string, now through `UpdaterHandoff::parameters`. The engine's own call sites, probably in its restart path, still need a look.